The sensor file code carries its own low-level routine for reading a whole file. It opens the file, checks its type and size against memory, and reads in a loop. The interpreter already has to do the same job for its own file reads, so the two copies can drift apart in how they treat pipes, folders, NUL bytes in names and files that shrink while being read. I want sensor files read the same way as other files, with the same messages users see today, including "not a plain file". The bytes the sensor writer produces must not change.

Today readWholeFile rejects names holding a NUL byte. It opens the file with O_NONBLOCK so that a pipe without a writer does not hang. It fstats the descriptor, refuses folders with the EISDIR text and anything else that is not a regular file with "not a plain file". It checks the size with linalg::requireMemory, then reads until the buffer is full, retrying on EINTR and trimming the buffer if the file shrinks. An OpenFile guard closes the descriptor. None of this is specific to sensors, and it duplicates what the interpreter core needs for its own reads.

I want to hand the whole job to tala::interp::readRegularFile. I pass it the file name and the description "sensor file " plus the quoted name for the memory check, and a string to receive the reason for a failure. When it returns nothing, I still throw through refuseUnopenable so the "Cannot open sensor file …" prefix stays. The shared routine words the non-regular case as "not a regular file", so I translate exactly that text back to "not a plain file" and pass any other reason through unchanged. I still need to check that the shared routine opens without blocking, rejects NUL bytes in names, reports folders with the same EISDIR wording, and copes with a file that shrinks while it is read. Otherwise this file's behaviour changes without anyone noticing. Once it uses the shared routine, the POSIX and errno headers and the OpenFile guard can go, and the interpreter core header comes in.

The writer has a similar doubling. writeInt and writeDouble differ only in width. One template, writeLittle, can pick a 32-bit or 64-bit unsigned holder by sizeof, memcpy the value into it, and emit bytes lowest first. For std::int32_t that gives the same four bytes as before, and for double the same eight. kFormatNumber is a constexpr std::int32_t, and deduction by value drops the const, so it goes through the 32-bit path. The template is only meant for those two types. Any other size would fall into the 32-bit holder, and memcpy with sizeof bits would then copy the wrong amount, so I keep every call site casting to std::int32_t or passing a double.

In readSensor the three angle reads each have their own early return. I can read all three and test them together. The difference is that after a failed offPhase read the reader goes on to attempt rotation and phase. That should be harmless, since the reader refuses counts larger than the bytes left and the result is discarded. It is still worth confirming that a failed read leaves the reader in a state where further reads just fail.

This fits the other deduplication going on at the same time: the shared space check in the decision maker words, the integer and matrix text helpers in the decision system setup, and the candidate-making loop folded into Pending. Nothing outside this file should need to change for the sensor part, apart from the shared reader having the behaviour I rely on.

Tests should pin down that sensorFileBytes gives byte-identical output for a known set of sensors, beginning with the format number 10 as four little-endian bytes. They should check that a written file reads back to equal sensors. Reading a folder, a missing file, a name containing a NUL byte and a FIFO with no writer must each fail promptly with the same messages as before, including "not a plain file". A file cut off inside any of the three angle lists must yield no sensor rather than garbage.